Two things about the timetable grids in the method editor need fixing. When a field such as Equilibration time holds a bad value and I click into a grid, the warning appears, but the click still goes through: a row is selected and a cell may open for editing, and the focus does not return to the field. The click should do nothing until the field is corrected, and after that it should work as usual. Also, the grids use the style's tall rows and show only about five. They should show the eleven rows their size is meant for, and the sequence editor's grid should show about eleven lines.

The method editor already checks a field when the focus leaves it. It shows one warning and returns the focus to the field, and existing tests cover the cases of tabbing out, two invalid fields, and a hiding dialog. A mouse press on a timetable grid behaves differently. The grid, a CEditableListCtrl, probably handles the press itself: it takes the focus, moves its current row, and can open a cell editor before or while the field's check runs. So the warning comes up, but the grid has already acted on a click the operator never meant to complete.

The rule I want is simple. If leaving a field fails its check, the click that caused the leave is dropped entirely. One approach would be to undo the grid's selection after the warning, but that would still flash an editor, and the grid's current row would drift. It is cleaner to make the grid hold the press until the field's check has passed, or to have the check tell the grid to ignore that press. I still need to look at how the grid and the page's focus check connect before I choose exactly where this goes. Whichever I pick, the check must not cascade: the focus moves caused by the warning box check nothing, and that has to stay true.

The test should open the "Timed" method with its column page showing. It clicks into Equilibration time, types 61, expects "The Equilibration time should be between 1 and 60 minutes.", and clicks cell (1, 0). After things settle, it should find exactly one box shown, the focus in the field, the grid without focus, no cell editor, and a focused row other than 1. Then it types 5 and clicks the same cell. This time the grid has the focus and row 1, no new box appears, and none is pending. That second half proves I have not simply blocked the grid.

The row height is a separate issue. The grid takes its row height from the style, which is too tall for the space the dialog gives it. I want rows one text line high plus a small margin, no more than the font height plus 2. The test stores a method with eleven column time and temperature rows. It checks the first row's height and that the eleventh row ends within the viewport, and it saves a screenshot.

The sequence editor's grid probably uses the same class, so the same row height should apply there. Its test needs twelve lines: the tenth seen whole and the eleventh beginning inside the viewport. If the row height is set in the shared grid class rather than in each dialog, both grids get it at once.